The locating tests repeat what belongs to the shared recorder fixture and to each other. Their setup shows the screen by hand, they keep a private helper for a clip with two levels, and two tests cover the same scenario (a wheel touch with nothing playing) from different ends: one by calling the controller directly, the other with a finger. I want the suite shorter without losing coverage. Each behaviour should be checked once, through the finger where possible, and the readout's "of" label should be pinned while the locator slider is dragged.

Right now `LocatingTest::SetUp` resizes the navigation's window to 320 by 480, shows the screen and its window, and waits for exposure before building a `MouseFinger`. Any other test on the recorder screen that needs a visible window would have to copy those lines. The recorder fixture is the better home for them, as a `showScreen()` helper, so `SetUp` here becomes that one call followed by the finger. The fixture is also growing a sound-server mode in which the screen reads the real clock. That is one more reason to keep window handling in one place.

`loadTwoLevelClip` opens the file that `loadClip` just wrote and overwrites it with two halves of constant samples. That is a second write of the same file, done from this test file only. Since the fixture's `loadClip` is gaining `first` and `second` sample values, I can drop the local helper and call `loadClip(8.0, 11025.0, 1000, -1000)` in the test of what is heard. One thing to keep in mind is that plain `loadClip` calls now get a clip of constant level 100 instead of silence. None of the locating assertions I'm touching depend on silence, but the level tests such as `timeUntilHeard` are worth a quick look.

The real overlap is between `AScrubMovesTheLowQualityPlayersReadPositionInSamples` and `AWheelTouchWithNothingPlayingLeavesPlaybackStoppedAtTheNewPlace`. The first skips the finger. It calls `startLocatorTouch`, sets the control to 2.0 on a 4-second clip, and checks `startPos` of 22050 samples. The second drives the wheel by finger on an 8-second clip and checks the stopped end state at 1.0 seconds. I'll merge them into one test driven by the finger. It presses at 180 and moves to 181, which starts the scrub, then moves to 190 and 200. At that point the locator should read 1.0 and the low-quality player's `startPos` should be 11025, which is one second at 11025 Hz. `startingPacketNumber` stays 0. After `pump(0.3)` the locator should still be 1.0, because the display timer leaves it alone while scrubbing. Releasing at 200 should leave no player, no scrubbing and no transport playing, with `lastPlayTime` at 1.0. I'll keep the direct second `endLocatorTouch` call, since a finger can't easily deliver a duplicate end. It checks that a second end is a no-op.

The merged test covers everything the two tests did. It has the scrubbing flags on both the controller and the player, `resumePlay` false and the transport playing during the scrub, the samples conversion, the display-timer hands-off, and the stopped state afterwards. The price is that the samples check now runs against a finger-derived position instead of an exact `setValue`. But the 181-to-200 movement ending at 1.0 seconds is already something the old wheel test relied on, so the arithmetic is just as exact.

Two small changes go in alongside. After the drag of the locate slider ends, the read-out test already checks that `statusSign` shows the position and `label2` shows the length. I'll also assert that `label1` reads "of", so the whole "4 of 10" line is pinned. In the toggle test, the press and release 0.05 seconds apart on the time read-out become `finger.tap(readOut, 1.0)`. Whether `MouseFinger` offers a tap with that signature, and what interval it uses, still needs a look. The intent is only that a short tap on the read-out counts as a tap on the wheel.

Other test files are getting a similar trim, with shared drag and ramp helpers and merged default-value tests, so this fits that direction. To check the work, I'll run the locating suite and make sure every removed assertion reappears somewhere, especially the 11025 `startPos` and the stopped state at 1.0 seconds.